Replacing a model's texture with a picture works like this today: the picture is fully decoded first, and only then are its width and height compared with the texture's. A picture of the wrong size, possibly a very large one, is decoded completely just to be rejected. I want the size checked from the file's header before any pixels are decoded, for every format the picture reader accepts, including BMP and TGA. A picture of another size should give the same "Only a picture of the texture's size can replace it" message. Decoding should never go beyond the texture's pixel count.

This file already has a helper named statedSize. It reads width and height from the header for a few formats whose FreeImage readers would decode everything before reporting dimensions. Only decode uses it, to refuse pictures over maxPixels. Everything else is sized only after FreeImage loads the full bitmap. The texture-replacement code needs a size before decoding, for any format FreeImage recognises. So I am adding a public function that answers "how large does this file say it is" without loading pixels.

The clean way is to build on the existing helper, not duplicate it. I rename the internal one to pictureHeaderSize and keep its reference-out form. The public statedSize takes pointers, like the project's other out-parameters. It tries pictureHeaderSize first. Otherwise it opens the bytes as FreeImage memory, closed through a scope guard, and asks GetFileTypeFromMemory for the format. It rewinds with SeekMemory and loads with FIF_LOAD_NOPIXELS, so only the header is parsed, then reads GetWidth and GetHeight. TGA I handle directly: its header holds width and height as little-endian 16-bit values at offsets 12 and 14. Reading those is simpler and more predictable than relying on the plugin's header-only load. I require at least 18 bytes before reading them.

Several cases must return false rather than guess: the library failed to load (fi.error set), the bytes are empty, the memory stream cannot be opened, the format is FIF_UNKNOWN, or the header-only load gives no handle. False is not fatal. The caller then calls decode with the texture's pixel count as maxPixels, which still bounds the work, and the after-decode dimension check stays as a backstop. The caller's wrong-size message moves into a shared otherSize so both paths read alike. The Pictures header still needs the new declaration.

A test should prepare replacements from a 24-bit BMP and an uncompressed 32-bit TGA of the texture's size. The BMP result should stay close to the source picture, and the TGA should round-trip with its alpha exactly. That needs TGA and BMP writers in the test support code. A picture of the wrong size should fail with the size message.